The client now treats every path it handles as UTF-8, at any length. One path still falls outside that: the CA bundle named by "caBundle" in corvane.json. Its certificates are loaded by handing the path straight to OpenSSL. On Windows, a bundle in a folder whose name is not ASCII, or one behind a long path, can fail to load. Verification then falls back or fails in ways that are hard to diagnose. The bundle should be found wherever the other client paths are found. Reading a file far too large to be a CA bundle should also be refused rather than read in full.

Today `acquireTrustStore` builds a fresh store with `X509_STORE_new` and hands the raw path to `X509_STORE_load_file`. That means OpenSSL opens the file itself, with whatever file API and path interpretation it uses on the platform. The rest of the client has moved to holding paths as UTF-8. The settings reader converts "caBundle" through `pathTextFromOutside`, and the Windows bounded-file reader now goes through `systemPath` and `CreateFileW`. So the string arriving here is UTF-8, and on Windows OpenSSL is probably not treating it that way. That mismatch is the cause: the path is right, but the opener is not the client's.

I could try to coax OpenSSL into wide-path handling, but that ties behaviour to build options I don't control. Instead I'll read the bytes with `readBoundedRegularFile`, which already has the client's path semantics and a size cap. I'll then parse them from memory: `BIO_new_mem_buf` feeding `PEM_X509_INFO_read_bio`, and add each certificate and CRL to a new store. That also handles the "bounded" concern. A cap of 8 MiB is generous, since a bundle is a few hundred certificates.

I'll put this in a separate `loadTrustStore` that returns an owned store or null, so the cache logic in `acquireTrustStore` barely changes. The BIO and the info stack get `unique_ptr` deleters so every early return frees them; the store is freed by hand on failure. Edge cases follow from the loop:
- An unreadable or missing file, anything other than `kRead`, gives null, matching the old contract where libcurl then reads it and reports the error.
- A file with no PEM blocks, or with blocks carrying neither a cert nor a CRL, counts zero added entries and gives null rather than an empty store that would trust nothing silently.
- A failing `X509_STORE_add_cert` or `X509_STORE_add_crl` drops the whole store.
- The `static_cast<int>` on the size is fine because the cap keeps it well under `INT_MAX`.

The loader depends on the Windows bounded reader taking wide paths and returning `kMissing` for text no code page can name. The settings reader must convert "caBundle" to UTF-8 before it gets here. The header documentation for `corvane_init` should say paths are UTF-8, with ANSI accepted as a fallback. The test helpers need to create files and links through wide APIs so the tests can place bundles under non-ASCII names.

Tests should pin down several cases:
- A bundle under a directory with non-ASCII characters loads and verifies a server, including when the caller passed the path in the ANSI code page.
- A file over the cap is refused.
- A file with no certificates yields no store, and libcurl then reports the failure.
- Changing the path replaces the cached store.
- A bundle that also holds CRLs still loads.